The record list window always shows every stored record, in order of addition, and nothing else. Users with large tables cannot narrow it to records holding some text or reorder it by a column. They have to scroll through up to a million rows to find anything. The list should be able to show only a chosen set of records, in a chosen order, that comes from a find or a sort. It should be able to go back to the full list later. Memory should stay within the small per-row budget the list already promises, and the current record should stay findable by its key.

Today the model holds a compact KeyIndex of every record's IdNumber, filled by load() from m_store.keyIndex(). rowCount, idNumber and record all go straight through m_keys. There is no way to show anything but every key in order of addition. The window's find bar and header sorting will produce an ordered list of keys from a worker thread. The model needs to show that list in place of m_keys, and it must be able to go back.

I'll keep a plain QVector<qint64> of found keys beside the index, with a flag saying which one is shown. rowCount, idNumber and rowOf then branch on it. record() becomes simpler: it asks idNumber(row) and treats a negative key as out of range, so the bounds check lives in one place for both modes. load() resets the found list and returns to showing everything. I move the key-reading part into a helper, readKeys(), because showAll() may need it again. While reading I keep m_total, the row count at read time, so the window can still say how many records the table holds while a subset is shown.

The header comment promises at most sixteen bytes a row. A found list costs eight bytes a row, and the index costs about sixteen a run. Together they could exceed the promise. So showKeys() squeezes the vector and estimates both costs. If the sum is above sixteen times the larger of m_total and the found size, it clears and squeezes m_keys and marks it dropped. showAll() reads the keys again only in that case. It can then fail, so it returns a bool like load(). If nothing is being shown from a find, showAll() is a no-op that returns true and does not reset the model. Everything else sits inside beginResetModel/endResetModel. rowOf in found mode uses a linear indexOf, which is fine for the occasional lookup after a result arrives.

Tests should cover several cases. showKeys with an arbitrary order gives exactly those rows in that order. idNumber is -1 and record() is nullopt out of range. rowOf finds a key or returns -1 in both modes. showAll restores every key and totalCount stays put. Another test should use a sparse index with many runs and a large found list, so the index is dropped and then read back by showAll. The header and the window need matching members and a look at how they call showKeys and showAll.